When the sync-now button is pressed while the backup agent is still applying settings to the selected drive, the agent turns the request down, so the sync never starts. The press should be remembered and the sync should start once that settings job is over.

Right now syncButtonToggled(true) resets the activity type to 0 and asks the client for a sync, whatever is happening. When m_activity reports activity type 4 on a path equal to m_client.syncDestinationPath(), the agent is still applying settings to this drive and refuses the request. The user's press is lost. I don't want to retry in a loop or turn the button off. Instead I'll add a flag, m_syncDeferred, and return early while that job runs. The handler for LUMActivityState::changed already sees every state change. Once the type is no longer 4 it can clear the flag and call invokeSyncNow, but only if the activity is idle, so a sync isn't fired on top of other work.

Some edge cases. Turning the button off must also clear the flag, so a later state change doesn't start a sync the user cancelled. If the destination is empty or the job is for another path, the old behaviour stays. If the activity is not idle when the settings job ends, the flag is dropped and no sync runs. The header needs the member and an updated comment. Tests should check three things: a press during type 4 on the destination triggers exactly one sync after the job ends in idle; cancelling before then triggers none; a type-4 job on a different path starts the sync at once.